Several test files each carry their own copy of a "poll until true or time out" helper. The copies differ in default timeout, poll interval and name. Test suites should share one polling wait so timeouts stay consistent and fixes land in one place.

This runner test file defines its own `Eventually` template. It polls the condition every 10 ms until a deadline, 20 seconds by default, and then checks the condition one last time. The server integration test has the same template with a 60-second default. The dispatch queue test has `EventuallyTrue`, which polls every 5 ms against `kWaitSeconds`. Three near-copies drift apart. I plan to include a shared `Eventually` from the test support headers and delete the local definitions. Simply aligning the copies would still leave them free to drift again.

Because the defaults differ, call sites that relied on a non-default value must now pass the timeout explicitly. The server test passes 60 and the dispatch tests pass `kWaitSeconds`. The calls here don't pass one, so they depend on the shared default. I still need to check that it matches the old 20 seconds, or pass 20 explicitly. The existing tests staying green is the main check that behaviour is unchanged.